The White List page only shows the saved list. The user cannot type an entry and add it, remove rows with Delete, rename a row, drop links from a browser, or save. Those controls need to work again. Entries that are empty, malformed or already listed should be refused with a short explanation beside the control. A failed save must leave the saved file as it was. After a save, the user should be warned if the blocking component did not receive the list, or received only part of it because another program holds the shared table open.

Today this file holds only LoadWhiteListView. It builds the path from the program folder and kWhiteListFileName, opens the file with fopen and calls ReadWhiteList with limits of 499 characters and 100000 entries. It returns early when there is no file or no count line. Otherwise it clears ListView1 and adds every entry, duplicates included. None of the other controls is wired: RzEdit1, RzBitBtn2, RzBitBtn4, ListView1's key and label-edit events, and the drop target. The page is read-only in practice. The publisher opens the same file with its own fopen too, so I can move both onto the shared ReadWhiteListFile helper and build the path in one place, WhiteListPath.

Each add, edit and drop needs a duplicate test. I could scan ListView1's captions every time, but a drop of many links against a long list would cost rows times links. I'll keep a WhiteListEditor, whiteList_, beside the view and hold it in step with the rows. Load calls Cleared and then Added for each row, add calls Added, Delete calls Removed, and a successful edit calls Changed. The rules for what an entry may be, and the refusal text, stay in whitelist/. This file then only wires controls to that object. Load still does no duplicate test, so the editor gets Added twice for a repeated entry. I need to check that it counts copies, so that deleting one copy does not make the other look new.

Edge cases. A refused add shows a balloon on RzEdit1 and leaves the text in the box for the user to fix. A refused label edit shows a balloon on that row and returns false so the caption reverts. Delete with a modifier key behaves like plain Delete. With several rows selected I delete FirstSelected repeatedly until it returns a negative index. A drop asks DropEntries to test each link against the rows and against earlier links in the same drop, converting with ExactAnsi and skipping links that make no entry. Register can fail when the thread has no OLE, and then the list simply takes no drops. Load reserves rows and wraps everything in one BeginUpdate/EndUpdate, because a redraw per row costs more than the rows.

Save gathers the captions, builds the bytes with WhiteListFileBytes and calls SaveWhiteListFile, which replaces the file in one step. On failure I show the reason and do not publish. On success I publish and read publisher_.Last(). If the list was not published, I warn that the component keeps its old list until the program starts again. If inTable is less than listed, I warn that another program holds the table and ask the user to close their browsers and press Save again. That needs Publish to return a WhiteListPublication and to recreate the table larger when no one else holds it.

The form header needs the new handler declarations, a TDropTarget DMTextTarget1, the whiteList_ member and a Publisher() accessor for tests. WireWhiteList probably has to be called from the constructor. AppendWhiteListLine keeps its declared behaviour and becomes a thin call into AppendWhiteListFileLine with WhiteListLine.

Tests should pin down the following. A longer list gets a larger table when nobody holds the old one. With 63 entries filling the first page and the table held open, a 65-entry list reports published, listed 65 and inTable 63, and the held view shows e62 in its last slot. Once the table is released, the next publish holds all 65 entries. Editor tests should cover refused duplicates and duplicates within a single drop.